When the disk is full as a record-mode history store starts, every later send probably tries to create or open the database file again, which is wasteful while there is still no room. A retry should happen only after a pause of the steady clock, and a test must be able to check this.

The test file system wraps SQLite's real VFS. It can pretend the disk is full through `g_full`, but it cannot tell a test how often a file was opened. To check that a send during the pause leaves the database alone, I need a counter of opens. I will only count opens whose flags include `SQLITE_OPEN_MAIN_DB`, so that journal files do not inflate the number. The increment goes at the top of `Open`, before the real open is tried, so an attempt that fails because the disk is full still counts. That failed attempt is exactly what the test has to see. I keep the counter as a `std::atomic<int>`, like `g_full`.

The count runs for the whole process and I never reset it. Tests take the difference before and after each call, so earlier tests do not affect it. The header needs a `DatabaseOpens` declaration with a comment about the journal. The new store test then checks several things. It checks the opens at each send around `kFullRetryMs`. It checks that a send made during the pause, after room has come back, still does not open the file. It checks that the first send after the pause keeps its entry, and that nothing is left waiting. The store changes themselves still need to be made.